Several test fixtures each build and remove their own scratch directory, and they do it differently. The qvbase tests name theirs from a random number and write files by hand. The protocol tests use mkdtemp. We want one shared way for tests to get a temporary folder, write files into it and have it cleaned up, so the fixtures stay short and consistent.

Right now QvbaseTest makes its directory in the constructor from temp_directory_path plus "qv_qvbase_" and a std::random_device number. Its destructor calls remove_all with an error_code so that a failed cleanup never throws. Write calls SaveWholeFile, checks the result with EXPECT_TRUE and returns the joined path. ProtocolTest does its own thing with mkdtemp. Since the test-support code is already getting shared helpers (the message box recorder and modal driver are moving there), I'll add a TempFolder in support with Path() and Write(name, bytes). QvbaseTest will then hold a folder_ member constructed with "qv_qvbase", and Write will delegate to it.

I'm keeping dir_ because many tests probably still use it directly. It is initialised from folder_.Path(), so folder_ has to be declared before dir_. The same ordering matters in ProtocolTest, whose constructor initialises dir from folder before path and fallback. TempFolder has to keep the old behaviour. It should create a unique folder, flag a failed write as a test failure the way EXPECT_TRUE did, and remove everything at teardown without throwing. The existing qvbase and protocol tests should pass unchanged. That is the check that the helper still creates, writes and cleans up.